When no update server is configured, or the setting is blank, the updater falls back to a built-in address that uses plain http. The built-in default should use https, so a fresh install checks for updates over https unless someone chooses otherwise.

Today `updateServer()` reads Settings/UpdateServer, trims it, drops a trailing slash and puts http in front of a bare host. When the value is empty it returns the built-in "http://updates.korvel.invalid". The only wrong part is the scheme of that built-in value, so I will change just the default to https. `updateServerHost()` should still give "updates.korvel.invalid".

I could make bare hosts default to https as well, but I won't. A user who typed " mirror.example.org " into the settings gets http now, and switching them quietly could break mirrors that only serve http. The test should fix both fallback paths, no setting and an empty one, as https. It should also keep the explicit https-with-port case and the "no scheme means http" case as they are. I still need to check whether the default address is written into the settings or repeated anywhere else, so the places stay in step.